The ISP list writer returns its own three-value result that only mirrors the platform's whole-file write result, through a switch kept in step by hand. Callers should get the platform result directly, so the two enums cannot drift apart and callers keep the same three outcomes.

Today writeIspFile calls ulvo::plat::writeWholeFile and translates each WholeWrite value into a matching isp::WriteResult case: kWritten, kNoTemporary and kFailed map one to one. The wrapper adds nothing but a second enum and a switch to maintain. I'll have writeIspFile return ulvo::plat::WholeWrite straight through, drop WriteResult from the header, and include platform/whole_file.h there so callers see the type. I could keep WriteResult as an alias, but naming the platform type makes it clear where the outcomes come from.

Every user of WriteResult has to switch. That includes CISPListFrm::writeList, which still maps kNoTemporary to nullopt and kFailed to the not-saved message, and uses kFailed when encoding gives no bytes. It also includes the ISP dialog and connect tests, the start test, and the sample-list and demo helpers. Other callers may exist elsewhere and still need a look. Behaviour should not change, so the existing tests asserting kWritten should pass once they name ulvo::plat::WholeWrite::kWritten.